The code that reads the executable's modification date calls POSIX stat and localtime_r directly. File and time queries across the project are moving behind a common platform layer. This code should use that layer too, so it stops depending on sys/stat.h. It should report the same date and fail in the same cases.

Today dataFileEseguibile calls ::stat on "/proc/self/exe". It fails if stat does. It then turns st.st_mtime into local time with ::localtime_r and fills giorno, mese and anno, with mese shifted by one. The only non-portable parts are the sys/stat.h include, the raw stat struct, localtime_r and the /proc/self/exe path. Other places are already switching to the shared file-system helpers: elencaCartella, eFileRegolare, and infoVoce with Collegamenti::Segui or NonSeguire. So I will use the same helpers here rather than keep a stat of my own.

I query infoVoce with Segui, because /proc/self/exe is a link and stat followed it. I treat !esiste() as the failure it was before. The int64 modifica goes back into std::time_t for the platform local-time helper, oraLocale. That wrapper is new to me, so I still need to check that it returns false exactly where localtime_r returned null. The outputs stay zeroed on failure. A test should check that a readable executable gives a plausible date with a month from 1 to 12.